The dash test screen's Draw code is not laid out the way the project's automatic formatter lays it out. The achievement initializer and the long HintBar call sit differently from the formatter's output. Bring the file in line so a format check passes and real edits stay free of whitespace noise.

In DashTestScreen::Draw, the sample mirvel::Achievement is built on a single line with braces right after the name. The HintBar call packs several hint pairs onto one line. The formatter writes both differently. It puts a space before the brace and moves the initializer values to their own indented line. Because the HintBar list does not fit on one line, it puts each hint on its own line, lined up under the first. Other files are being brought to the same style in this pass: settings sections, rows, dialog and frame tests, and include order. So I am matching the formatter's output, not choosing a style of my own.

This is whitespace only. The hint order and labels stay the same: Prev, Next "Section", X "Default", Back "Back", Accept "Select". The achievement field values stay the same too. No behaviour changes, so no new test is needed. Running the format check over the file afterward should report nothing.